The mirror wizard lets a run go past pages that lack the input the mirror check needs. The Eyellipse page should list only the part's eyellipses the check can measure from: valid data, passenger car, ellipse form without the line form. It should keep the user's choice and refuse Next when none qualifies. The Pivot Point and Prime Point pages should expect a picked point before going on. Without this, a run can reach the analysis with no real eye or mirror geometry behind it.

The mirror-sheet tests in this file walk through Pivot Point, and Prime Point too in the driver-mirror test, with plain step calls that only press Next. The driver-mirror test also passes the Eyellipse page in a part that has no eyellipse at all. Once these pages demand real input, those walks would stop early, so I give each its input. For the driver-mirror test I add one eyellipse with the shared addEyellipse helper, which by default gives valid passenger-car data the page should list. I write explicit picks for Pivot Point and Prime Point. I don't rely on pageAnswer there: that test is on the passenger side with a positive lateral offset, and pageAnswer's pivot default sits on the driver side at negative y. pageAnswer also probably has no Prime Point entry, so an inline json pick is clearer.

The rotation test runs under a standard that takes the eye from the hip point. Its expected steps have no Eyellipse page, so it needs only the pivot pick and no eyellipse. I keep the expected page sequences unchanged, because the tests should still prove which page follows the mirror sheet and not anything new about input checks. Separate tests elsewhere should cover the eyellipse filtering and the blocked Next.